The dictionary classes in this project mix two naming styles. Member functions such as the connection's open, close and isOpen calls, the query's row reads, and the snapshot writer's execute, copy and close steps are written in UpperCamelCase, while other parts of the code use lowerCamelCase for members. Every member function should follow the lowerCamelCase convention so callers and readers meet one style. No behaviour should change.

In the snapshot export file, SnapshotWriter has three members: Execute runs a statement through ExecuteSql, Copy hands a view and a DictionaryQuery to InsertRows, and Close closes the sqlite handle and then releases it. ExportSnapshot calls them in order. It turns the journal off, begins, creates the schema, copies each exported view into its count target, commits and closes. Nothing here is wrong functionally. The issue is only the member names. The dictionary connection and query classes are being moved to lowerCamelCase at the same time (close, open, setConnectionString, isServer, eof, next, fieldText, fieldInteger, column), along with calls such as values.value and database->run. The writer should match them, so it becomes execute, copy and close.

I am renaming members only. Free functions like ExecuteSql, InsertRows, OpenSqlite, FailWithMessageOf and ExportSnapshot keep their capitals, as the other files do with their free functions. The call order, the failure messages and the release after a successful sqlite3_close all stay as they are. Because SnapshotWriter is local to this file, its callers are only inside ExportSnapshot. The wider rename still needs a project-wide search so that no caller of the old connection or query names is missed. The existing tests, which now use open, eof, next and fieldText, should compile and pass with unchanged expectations. That is the check that the rename changed nothing else.